A point picked on the work plane often sits a tiny distance off it because of floating-point rounding. For example, a new sphere placed on the ground lands at z = -8.9e-16 instead of 0. Points picked on a work plane should lie exactly on that plane, at least when the plane runs along the axes.

Today SgTool::IntersectWorkPlane finds the ray parameter u from the plane distance and the dot product of the normal with rayStart, divided by the denominator. It then returns rayStart + direction * u. Multiplying and adding like that leaves a residual, so the point's distance along the normal is off by a few ulps. A ground plane gives a z near -1e-15 instead of 0, and that stray value ends up in created objects. I could round small coordinates to zero, but that is arbitrary and breaks on tilted planes. Instead I project the computed point back onto the plane along its normal. I subtract normal times (normal·point − distance) / |normal|².

For an axis-aligned normal like (0,0,1), that subtraction sets the coordinate exactly to the plane distance. For other planes it still shrinks the error. A normal of zero length would divide by zero, so I guard with !(length2 > 0.0), which also catches NaN, and in that case I return the unprojected point. The parallel-ray early return stays as it is. A test should check that a ray hitting the ground plane at an angle gives z exactly 0, and that a sphere created on the ground sits at z = 0.